The golden-frame suite has no screenshot of a table dealt in the four-colour deck. The option exists in the options menu, but no test confirms that choosing it changes what appears on the felt. Diamonds and clubs could quietly fall back to the two-colour faces and nobody would notice. I want a golden frame of a cash game at the largest display, taken after the four-colour deck has been chosen, showing the player holding a club and a diamond.

The golden-frame tests drive the app with a key script passed to checkShots. They use the TO_MAIN_MENU prefix, and LargestDisplay already walks the options, help and about screens at 480x640. Nothing so far sets the deck option and then starts a game. I plan to add a FourColourTable test that runs from the main menu into options and steps down to the deck entry with six DOWNs and a RETURN. It then escapes, moves up to the play entry and confirms through the setup screens into a cash game. The exact menu positions still need checking against the current menus. The card-face recolouring itself is probably covered by the unit tests on getFourColourImage, so this test only has to show that the table actually uses it.

The hard part is getting a useful hand. A club and a diamond are needed for both recoloured suits to appear, and the seeded deal may not give that at once. My approach is to let play continue with "key 0x31", which checks or folds, once a second until the wanted hand arrives. The repeat count is tied to the seed: the script uses 72 rounds. I am adding a small repeatLines helper so the script does not hold seventy-two copies of the same text. One final one-second wait lets animations finish before the shot. The fixed count is brittle, because any change to the dealing or pacing will move the hand. The golden image will catch that, and it gives a fully deterministic frame.